When a "Calcular" run in the billing window is cut short, for example because the program is killed partway, nothing records it. Some calls may keep stale prices, and the next time anyone opens the billing window they get no warning. Opening the window should say that the last calculation, started at a given time, did not finish. A user allowed to calculate should be offered the chance to run it again, with "Não" as the default. "Não" changes nothing and asks again next time. "Sim" re-prices the affected calls, reports the result, updates the total, and stops the question coming back. Users without that permission should only be told.

Today the "Calcular" action in TfrmTarifacao goes through the selected calls and rewrites their TARIFA values, and that is the end of it. If the process dies midway, the table is left half recalculated and nothing remembers that a run was in progress. The existing test TarifacaoListaRecalculaEDireitos already covers the normal path: the confirmation with MsgButton::No as default and the rows left afterwards. Nothing covers a run that never reached its end.

The fix I want is a persistent mark. It is written before the first call is touched and removed only after the last one is done, and it holds the start time and the configuration (the TRConfTarifacao filter) of that run. I'll put this in its own unit, billing/RecalculoMarcado.h, as RecalculaComMarca. It takes the configuration, a second argument the test passes as empty braces, and a per-call callback. The window's own "Calcular" will also go through it, so both paths share one code path and the mark is written the same way either way. Giving it a callback also lets a test make the run die on purpose, by throwing from inside it, without needing to kill a process. Keeping only a flag would not be enough. To repeat the run I need to know which calls it covered, and the message needs the start time.

When the window is shown, it checks for a leftover mark. If the user lacks the calculate permission, I show an Information message starting "O último cálculo da tarifação, iniciado em " and containing "não terminou", and I leave the mark alone so a permitted user sees it later. If the user has the permission, the same text ends with "Deseja calcular essas chamadas novamente?", with No as the default, matching the existing confirmation style. "Não" keeps the mark and prices nothing. "Sim" reruns with the stored configuration and then shows the usual completion message, here "Cálculo concluído: 2 chamada(s) calculada(s), 2 com valor alterado.". It also refreshes lbTotal and clears the mark, so reopening says nothing.

There are some edge cases. The check has to run on every show, not only on construction, because the test hides and shows the same window. A run that throws must leave the mark in place and not swallow the exception, since the caller still has to see the failure. A run that finishes normally must clear the mark, or every later opening would complain. I should also look at how the permission level for the calculate right is read. The test toggles it with Permite(3, 0, true) and then Permite(3, 1, true), so the window needs the current value each time it opens.

The test sets up two priced calls. It writes minimal cnlpref.dat and cnlloc.dat files into a temporary BaseDados, loads the tarifador, and creates a ListaTarifas with no carriers, so a recalculation gives TARIFA = -1 and a total of zero. It opens the window once and expects silence. It then runs RecalculaComMarca for the current week with a callback that throws, and asserts the exception comes back out.

After that it checks four things in turn. A user without permission gets only the Information message. A permitted user who answers "Não" sees the question with No as default, and both calls stay priced. Answering "Sim" gives two messages, zero priced calls and a zero total. A final reopening shows no message at all. At the end it resets Tarifador so other tests are not affected.